Each driver field records only a command code, not the write word that sets it. Read-back verification therefore picks the fields to compare by code and rebuilds the whole request frame to get the sent bytes. Each field should be tied to the write that sends it, so a check compares exactly that write's fields.

Right now `compareWithWrite` looks up the `DriverCommand` for the write word. It builds a full frame with `DriverFrames::build`, slices the payload out with `mid(2, requestLength())`, and then keeps every checked field whose `field.code` equals the command's code. The link between a field and its write is indirect: it passes through the command's code and the frame layout. I am making the write word the field's identity (`writeWord`). Verification then filters on `field.writeWord == write` and asks `DriverFields::payloadFor` for the sent bytes, so it no longer depends on the frame layout. That removes the `DriverFrames` include there.

Other places still key payload maps by command code. The simulator's `m_written` in `setValue` and `dump`, and `values.payloads` in `ValueText::named`, all do this. I will derive the code with `CommandWord::code(field->writeWord)` at each site rather than also keeping a separate stored code that could drift. If two write words map to the same code, those maps still merge them, and that needs a look.

A test should check three things. Verification compares only fields of the given write. The sent payload matches what the old frame slice produced. Simulator `setValue`/`dump` round-trips are unchanged.